When a dBASE import hits a record with an impossible date, the cutting stops at that field and the fields after it come in blank. Each failed read is also reported in its own message, which can mean a long run of dialogs. I want such a date imported blank while the rest of the record still comes through. The first problem of each kind should be shown at once and the remaining ones summed up in one note at the end.

At present ImportDBase clears values itself, then calls DbGetFields, and calls showEngineError with the read context on every failed record. DbGetFields stops cutting as soon as DbEvalExpression fails on a date. Because of that, the entry for a record with a bad date keeps the date's raw text, and the fields after it stay blank. The existing test pins exactly that: "20230230" comes in as-is and NOTE is empty. I would rather not loosen DbGetFields itself, since other callers probably rely on error 146 ending the cut. So I give the engine a variant that blanks an unconvertible date and counts it, with both entry points sharing one cutting routine. The import side then moves into a reader object in a separate header. That object owns the code-page choice, reports the first failed read and the first bad date, counts the rest, and gives one closing note.

The comment above ImportDBase must say all of this and point to that header. The closing note should only come after cat.keep(), so a catalogue that fails to write gives no summary. The tests should check three things: the bad date comes in as blanks and the field after it keeps "abc"; only one box appears per kind of problem; and a character that code page 1252 lacks is told about at the end.